Peer identity loading reports failure in a form of its own: an optional identity plus a separate error string. Option parsing and token saving report failure in other ad hoc forms. Failures should be reported in one shared form across the peer code. That makes callers uniform, and it stops a missing identity from sitting next to an empty error.

Today the header declares an IdentityResult struct holding std::optional<PeerIdentity> and a QString error, and loadOrCreateIdentity returns it. Callers such as serve check identity.identity, then read identity.error and dereference the optional. Nothing in the type ties the two fields together. The helpers writeKey and writeCertificate return an empty QString for success, and loadOrCreateIdentity prefixes the file path onto their messages. When certificate generation fails, the message is a fixed string rather than the generator's own error.

I'll drop IdentityResult and return Result<PeerIdentity> from platform/Result.h, which is the type the option parser and saveTokenFile move to as well. The helpers become Result<void> and put the path into their own Failure. The generator failure passes on made.error(), which assumes SelfSignedCertificate::generate probably returns a Result too; that still needs a look.

Callers switch to !identity, identity.error() and identity.value(). The <optional> include leaves this header. The token-file test now expects truthy success rather than no error. A test should pin down two things: a missing folder yields a failure with a message, and a second call reads the kept identity back with created false.